The settings files' section names, key names, defaults and read-buffer sizes are spelled out as literals in many places. Examples are "Setting", "KrToken", "Model"/"count" with a default of 5, and "Config.ini" versus "cd.dat". The secret-name header repeats them too. One source should describe the settings layout so the readers cannot drift apart when a setting is added or renamed.

In this header, the secret names are literal arrays today. kGatewayTokenSecret is "KrToken" and kProxyPasswordSecret is "ProxyPassword", and kSecretFileChars is a bare 2048. Elsewhere, the chat settings read the token as "Setting"/"KrToken" by hand. SecretNames repeats the cd.dat-or-Config.ini choice that ChatSettings::Load also makes. A rename in one place would silently break the others. I am moving the layout into a settings table that the other readers now include. Because a secret's name is also its key in the file, these constants should point at settings::kGatewayToken.key and settings::kProxyPassword.key. A second copy of the same strings would not do that. The buffer size comes from settings::kSecrets.buffer_chars.

The type changes from a char array to a const char pointer. kProgramSecrets already holds const char pointers, so its contents stay the same. Callers that use sizeof or treat these constants as arrays still need a look. The secret store reads these keys from its own section, so it should assert at compile time that both settings' sections equal kSecrets.section. A test should confirm that the names are still "KrToken" and "ProxyPassword", so stored values stay readable after the change.